When the thumbnail command cannot produce an image, it only prints "no thumbnail" and gives no reason. Users cannot tell whether the file format is unsupported, the file is unreadable, or decoding failed. The command should report the cause whenever one is known.

Right now writeThumbnail calls MakeThumbnail, which returns an optional QImage. An empty optional is the only failure signal, so the command can only print a bare "no thumbnail" and exit with 1. Whatever went wrong inside is lost before it reaches the command. I want a result that carries the picture and an error string side by side. Then the command can print "no thumbnail: <reason>" when there is a reason, and keep the plain message when the string is empty. The empty case still matters, for example when a file simply has no embedded preview and nothing actually failed.

Exceptions would not fit well, because "no thumbnail" is an ordinary outcome and not an error. I will add TryMakeThumbnail returning a ThumbnailAttempt with a picture and an error. It probably wraps the same logic as MakeThumbnail, so other callers that only need the optional can keep using MakeThumbnail. Those callers still need a look. The exit code of 1 and the WriteBitmapFile call on success stay the same. Tests should check three things: an unreadable or corrupt input prints the reason with the "no thumbnail:" prefix, a file with no preview prints the bare message, and a valid file still writes the bitmap and returns 0.